When `calc_size` gets an aspect ratio wider than the class's `MAX_RATIO`, it raises its `ValueError` by throwing a C++ exception and letting the native call wrapper unwind and translate it. That is a slow way to report a plain Python error. It also differs from how other native functions in the project now report theirs. The error should be handed back as the function's result instead. Python code must still see the same `ValueError`, with the same message, looked up in the module's globals.

Right now `raise_ratio_too_wide` is `[[noreturn]]`. It builds the message from `kRatioTooWide` and the given `aspect_ratio`, calls the globally looked-up `ValueError`, and passes the result to `vx::raise_as_python_does`, which throws. Both `calc_size_generally` and `calc_size_natively` call it and rely on it never returning. Every too-wide ratio therefore costs a C++ throw and catch. The other native module is moving its ratio-format error to `vx::raised` for the same reason, and I want this file to match. I'll turn the helper into `ratio_too_wide`, returning `nb::object` from `vx::raised(...)`, and have both callers return it. In the `sizes::Outcome::ratio_too_wide` case the `return` also ends that branch, so there is no fallthrough into the `interpreter` case. I am keeping `steal_or_throw` for building the message, since a failure there is rare and the wrapper still catches it.

`calc_size_natively` returns `std::optional<nb::object>`, so the returned value now arrives as an engaged optional. It probably holds an invalid object with the Python error set. Its caller probably still needs a look, to be sure it hands that value straight back as the function's result and does not fall back to the interpreter route or use it. A test should pass a ratio just over `MAX_RATIO` through both routes. It should check that the error is a `ValueError`, that its message is exactly the prefix followed by the ratio, and that a `ValueError` shadowed in the module globals is the one called. If that replacement itself raises, its exception should come through unchanged.